The connect logic for outgoing TCP connections is written out twice, once for POSIX and once for Winsock. Both copies strip brackets from the host, reject an empty name, skip the look-up thread for numeric addresses, honour the deadline and the abandon signal, try each address in turn, and report the last failure. Any fix has to be made twice and the copies can drift apart. I want one shared implementation of that sequence, with each platform supplying only its own system calls. Error numbers, texts and timing behaviour should stay as users see them today on both platforms.

Today SocketPosix.cpp and SocketWin.cpp each define ConnectTcp and their own Unbracketed. The two bodies match almost step for step. Each computes the deadline from connectTimeout, throws 11001 for an empty name, and resolves through options.resolve, or tries a numeric resolve before falling back to ResolveWithin with SystemResolve. Each then fetches the wake handle and loops over the endpoints, checking abandon before each one. They differ only in the socket calls and in how the error is numbered: POSIX keeps an errno and converts it through ThrowErrno, while Windows keeps a WSA number. The shared part belongs in the shared file next to ResolveWithin, and only the genuinely platform-specific pieces stay behind the seam.

The seam needs StartSockets, which does nothing on POSIX and starts Winsock on Windows. It also needs ResolveNumeric, which wraps Resolve with AI_NUMERICHOST, and a per-address ConnectEndpoint. I want ConnectEndpoint to return either a stream or a SocketError rather than throw. With a throwing version the shared loop would need a try/catch per address, and it could not tell a failed address from an abandon. For that, ErrnoError and NumberError return the error object, and the throwing helpers wrap them. The shared code uses the Winsock numbers directly: 11001 for an empty name, and 10061 as the default "refused" when no address is tried. That default matches what POSIX gave through its errno mapping, though I should confirm SocketNumberForErrno maps ECONNREFUSED to 10061. Calling wakeHandle() once before the loop keeps the old behaviour: a wake that cannot be made fails the connect even with no addresses. Bracket stripping moves into the shared file.

The old POSIX loop broke out after a timeout so later addresses were not tried. ConnectEndpoint receives the deadline, so it must fail immediately once the deadline has passed, and I need to check both platform versions do this. Tests should cover these cases:
- an empty or "[]" host gives 11001
- bracketed IPv6 literals connect without the look-up thread
- an empty endpoint list gives 10061
- the last address's error is the one reported
- an abandon between addresses stops the loop
- a timeout does not extend past the deadline